Importing the brand and divide tables from CSV into the database writes every row as a separate write. For large files this is probably much slower than it needs to be, and the other paths that fill these tables (the brand and divide downloads) are moving to committed batches. CSV import should write in batches too. It must keep today's behaviour on error: it stops at the bad row, reports that row's code, and the rows imported before the failure remain in the database.

Today, ImportBrands and ImportDivides open the database and walk the table rows from index 1, skipping the header. They build a record from the header-located columns and call PutBrand or PutDivide for each row. When a write fails, or for divides when ReadDate rejects the date, they report kNotWritten with the row's code and return. Each row is therefore committed on its own. I want the same grouping the editors now use, so I create a CDBBatch on the open database and call batch.Add after each successful put. The batch itself decides when a group is committed, so I don't add a counter here.

The final commit has to happen inside the loop. When the last row is reached (i + 1 == rows.size()) I call batch.Finish, and I treat a failed Finish like a failed write, so the user sees the same message. That message names the last row's code even though the failure came at commit time. On any early return I rely on the batch keeping what it has already taken in. The editors' comment says that what was written before a failure is committed when the run ends, but I still need to check CDBBatch's destructor to confirm this holds for a plain return. The same check covers a file that has only a header: the loop never runs and Finish is never called.

A test should import a valid file and find every row. It should also import a file with a bad divide date partway through and find the earlier rows present and the later ones missing. A forced commit failure should produce the kNotWritten message.